Refreshing the Pondrel snapshot costs more than it should. Every time the update time changes, all 54 numbered circuit labels (current, power and energy for each circuit) are formatted again with snprintf, even though they never change. We want to measure and tune the device on its own, so a steady-state refresh should do only the work the new values need and allocate nothing once the snapshot's members exist. Also, any serialized text kept for the snapshot must never be treated as up to date while a rebuild is in progress. The JSON keys and values must stay exactly as they are now.

Today `refresh_snapshot` returns early when `update_time` equals `snapshot_time`. Otherwise it decodes the record and writes voltage, the three per-circuit blocks and the update time into `snapshot`. `set_block` takes a printf format and loops n from 1 to `kPondrelCircuits`. For each n it formats the key into a stack buffer of `kKeyBytes` and assigns through `snapshot[key]`. The labels are constants, so formatting them 54 times per refresh is pure overhead. That overhead would show up once the host is quiet and the device is measured alone.

My plan is to format all three label tables once into a function-local static and have `set_block` index into them. A function-local static is built lazily and its initialization is thread-safe, so I need no global constructor and no locking. I don't want to cache `Json::Value` members or use fixed member pointers, because that would tie the cache to one snapshot instance. Assigning through `operator[]` with an existing key assigns the member in place, so after the first refresh no key should be copied. That is worth checking in the library rather than assuming. The labels are UTF-8, two CJK characters plus digits, so 48 bytes is ample and snprintf truncation is not a concern.

I also clear `snapshot_text_current_` right after the early-return check, before any decoding. Any cached serialized text is then marked stale even if the rebuild throws part-way. The existing comment already relies on a thrown rebuild being redone by the next request. Where the flag is set back to true still needs a look. Tests should pin down that every key ("电流1" through the last circuit, and likewise for power and energy) and every value is unchanged. They should also check that a rebuild invalidates the cached text, and that an unchanged stamp leaves everything as it was.